The log mail has three problems. It says charset=us-ascii, but log lines often hold UTF-8 site names such as "Été – Fotos", so readers show garbage. Long log lines, such as error paths that run past 998 octets, go out as one line, and standard servers refuse them. Stray bytes like NUL, escape sequences or invalid UTF-8 go out as they are. Whatever a log line holds, the mail should travel as short 7-bit lines and decode in any reader to exactly the text that was logged. Unprintable or malformed bytes should appear in a visible, well-defined form.

Today smtpMessageText writes the Mime-Version header and a Content-Type of text/plain with charset=us-ascii after the 24-space gap. It then copies each body line byte for byte, ends lines with CRLF and doubles a leading dot. Nothing limits line length and nothing checks which bytes go out. The label is therefore false as soon as a site name is not ASCII. A 2000-character log line also becomes a 2000-octet SMTP line, which a standard server refuses. A NUL or a lone 0xFF byte goes onto the wire unchanged, and every reader then shows it differently.

I want one encoding that fixes all three at once. The body becomes charset=utf-8 with a Content-Transfer-Encoding: quoted-printable header. Base64 would also be 7-bit and short, but it makes the raw exchange unreadable: plain ASCII log lines would no longer appear as themselves in the wire tests or in a mailbox source view. Relying on 8BITMIME would still leave the line-length limit and would depend on the server. Hard-wrapping the text would change what the reader sees. Quoted-printable with soft breaks keeps ASCII lines unchanged and still decodes back to the original line.

Before encoding, each line is turned into visible text so that it decodes to well-formed UTF-8. Tab and printable ASCII stay as they are. Other control bytes become caret notation: "^@" for NUL, "^[" for escape, "^?" for DEL. Well-formed UTF-8 sequences are kept. Anything ill-formed becomes U+FFFD, one for each maximal start that could have begun a sequence. So a sequence cut off at the end of the line gives one replacement, the overlong C0 AF gives two, the surrogate ED A0 80 gives three and F4 90 80 80 gives four. The helper that reads a sequence must enforce the narrowed second-byte ranges after E0, ED, F0 and F4.

The encoder then escapes '=' and every byte outside 33 to 126. Spaces and tabs stay literal except at the end of a line, where they become =20 or =09 so they are not taken for padding and dropped. A soft break comes before any character, literal or three-byte escape, that would bring the line past 76 characters with its trailing "=". An escape is therefore never split across a break. Dot-stuffing has to run on the encoded lines, not the input lines, because a continuation line can start with a dot. A stuffed line can then reach 77 octets, still well under 998.

Other places need updating too. The exact-exchange test and the body-framing test in this file need the new header lines. The aiosmtpd tests now have seven headers instead of six. The send-mail tests elsewhere expect the 87-character skip message split with a soft break. Comparing received text with the log needs a quoted-printable decoder in the shared smtptest helpers, probably called decodedBody.

The tests should pin down a table of single-line cases: plain ASCII, UTF-8, '=', blanks inside and at the end, NUL, escape and DEL, each ill-formed UTF-8 form, a four-byte character, a 200-character line split 75/75/50, an escape that must not straddle a break, and dots both leading and after a soft break. On top of that, a property check over a 2000-character line and every byte value twice should show that each line stays within 77 octets and contains only tab and printable ASCII. Finally, an end-to-end run against aiosmtpd should show that every received line is at most 998 octets and that the body decodes to the expected visible text.